When a page piece has no link to give, for example a game leader slot with nobody in it, the ref formatter writes nothing. The page template still closes the anchor with "</a>", so the HTML ends up with a stray closing tag. A missing link should instead write a bare "<a>", so every closing tag has an opening one and the markup stays balanced.

Today Format_Game_Leader_Ref, with nobody on the side, leaves Out empty. The same is true of the other ref formatters: Format_Game_Team_Ref, Format_Opponent_Ref for a week with no game, Format_Player_Ref, Format_Player_Team_Ref and Format_Leader_Team_Ref for a free agent. The template probably writes the name after the ref and then "</a>" unconditionally. An empty ref therefore leaves an orphan closing tag. Having the templates skip the "</a>" would need a check in every template. Writing a plain "<a>" with no href keeps the template unchanged and makes the name render as ordinary text.

The no-link paths of all these formatters have to change together. I still need to check whether they share a helper. The tests should pin the exact string "<a>" on each no-link path. In this file that covers the empty leader slot. They should also show that "Retired" and the empty stat stay as they are, and that real links keep their href form.